The sandbox starts every run with Dear ImGui's default window placement, so the Timecycle Editor and the Console pile up instead of sitting where a game's saved settings would put them. Frames asked for by the main loop, by a script or by the console do not all run the same way, and closing the window during scripted frames is not honoured. Components loaded at startup are never stopped when the run ends. The sandbox should start from a fixed, sensible layout, run every frame alike, and stop its components on exit.

Right now Run clears IniFilename so that no layout carries over from earlier runs, but it puts nothing in its place, so windows open at ImGui's default positions. I want to feed a fixed layout from memory through LoadIniSettingsFromMemory, in ImGui's own settings format, for a 1600 x 1000 display: the editor near the top left, the console along the bottom. I keep IniFilename null so nothing gets written back and every run stays repeatable.

The interactive loop pumps events itself, breaks when the window closes, and then calls InteractiveFrame. Sandbox::Frames goes through the UI driver instead. So a script frame and a user frame differ, and a window closed during script frames is ignored. I'm folding both into one Sandbox::Frame. When the display is not headless, it pumps events and sets quitRequested if the window closes, runs the game and GUI frame, and shows the result only when there is a window. Frames(count) then loops over Frame and stops early on quit. Run's loop just calls sandbox.Frame, and its existing quitRequested check ends the loop. Anything that really needs a recorded frame, like EnsureRecordedFrame, now asks the driver for one through Act.

LoadComponent's result is thrown away today, so components are never told to stop. I'll keep the loaded ones in a vector and call the new StopComponent on each before the Sandbox goes out of scope. StopComponent warns if Stop fails and releases the reference, but it leaves the library mapped because handlers stay attached. Tests should cover a script's frames ending once the window is closed, headless Frames running with no Show, and Stop being called once per loaded component.